Screen tests for digit-entry screens have no simple way to enter a number. Each test has to script long runs of clockwise and push presses by hand, which is tedious and easy to get wrong. Tests should be able to just type a sequence of digits, or a whole four-digit code, and fail clearly when the screen does not behave as expected.

Today the ScreenTest fixture offers Run, Press and PressAll, and nothing that knows about digit entry. I want a helper that takes a list of digits. For each digit it reads State.Cursor and presses keyClockwise until State.EditDigits at that position shows the digit, then presses keyPush to move on. A four-digit code variant splits the number into thousands, hundreds, tens and units, so leading zeros are kept. Driving the real keys, instead of writing EditDigits directly, keeps the screen's own key handling under test. Writing directly is what the new LoadEditDigits does for preloading values, not for simulating a user.

A few edge cases need care. If the cursor is not on a digit (at or past EDIT_DIGIT_COUNT), indexing would be wrong, so I report a failure and stop. The loop is capped at ten presses so that a digit which never shows the wanted value, for example because of a limit below DIGIT_MAX, fails with a message instead of spinning forever. It still presses keyPush afterwards so the entry can go on. ADD_FAILURE lets the test carry on and report more.